The C++ sources use formatting that is inconsistent from file to file. Include blocks follow no single order. Trailing comments line up in some places and not in others. Line lengths vary, and access specifiers are indented differently between classes. This makes reviews noisy, because a real change often carries incidental whitespace churn along with it. I want the judge, inference, console and test sources brought to one uniform, tool-enforced style so that formatting stops being a matter of taste. Nothing about the code's behaviour, interfaces or messages may change.

This header declares the judge settings, options and the per-provider request helpers. It opens with a comment table listing each provider, its required environment variables and the request it makes. The layout is hand-made. Its include block puts the project's own corvex headers ahead of the common ones. Trailing comments on JudgeSettings and ReplicatePrediction are aligned per small run instead of across each struct. Several lines run past the width the rest of the code keeps to. None of this is wrong in behaviour. It is simply not what a formatter would produce, so any file touched under an enforced style picks up unrelated whitespace hunks.

The cause is that nothing mechanical has been deciding layout. I am running the code formatter over the whole set of affected sources in one pass, instead of fixing files by hand as they come up. Fixing by hand would leave the drift in place and keep reviews noisy. One pass gives a single formatting-only change that reviewers can skim and that later blame tools can skip. The style follows what the formatter does everywhere. Includes are sorted alphabetically within each group, so common headers come before corvex ones. Consecutive trailing comments are aligned to one column. Access specifiers are indented by two spaces. Long declarations and string concatenations are wrapped at the column limit.

The comment reflow needs a closer look. The formatter rewraps the provider table at the top of this header, and the column layout breaks. For example, "Bearer key" now runs onto the same line as the replicate row, and the URL templates fall onto their own lines. The information is still all there. But the table no longer reads as a table, and the same reflow splits the converse_body description comment. I'm accepting the formatter's output for now and noting that the table probably wants protecting from reflow, or rewriting into a shape that survives it. I don't want the reflow to become the lasting form.

Other files change the same way. In the judge implementation, nlohmann/json.hpp joins the angle-bracket group and the common headers move ahead of corvex and nimbra. dumped is split onto several lines, the HttpJudge constructor and fail signature are wrapped, and the retry log message is rewrapped. The inference header, the console connection header and the evaluator rules test get the same treatment. In the test, gtest moves into its own group after the main header. The expected-message strings there are only re-indented. Their concatenated text stays identical, so the assertions still compare the same messages.

The main risk is a reorder that changes meaning. Include order could matter if a header relies on something included before it. The sorted order puts common/http/retry.hpp and common/log_sink.hpp first, which should be fine if each header is self-contained, but that still needs a look at build time. String literals are split only at existing concatenation boundaries, so no message text changes.

For verification, the whole project should build and the existing tests should pass unchanged. That is the evidence that nothing behavioural moved. Beyond that, what should be pinned down is a check that running the formatter again over these files produces no changes. That keeps the style from drifting back.